The formset's count messages always put the noun in the plural: "Iesniedziet vismaz 1 formas." and "Iesniedziet ne vairāk kā 1 formu" both come out as "formas". In Latvian that is wrong for one, twenty-one and similar counts. The minimum and maximum messages should agree with their number, so that 1 and 21 read "formu" and 2 and 11 read "formas". Users see these sentences directly, so they should be grammatical.

Right now Formset::is_valid builds both non-form errors by appending std::to_string of min_num_ or max_num_ to a fixed " formas.". The Latvian rule is that a count ending in 1, but not in 11, takes the singular. So I'll put a small helper beside hidden_input in the anonymous namespace that returns the number with "formu" or "formas", and both messages will call it. I'm keeping it local rather than building a general plural facility, because these two sentences are its only users for now. The singular test is count % 10 == 1 && count % 100 != 11. That covers 1, 21, 101 and leaves out 11, 111. Zero counts as plural.

The invoice line formset has its own "vismaz 1 formas" string. It would read badly there even if corrected, since an invoice should speak of lines. So it now names the document instead, with a different sentence for a credit note, and its test switches to those messages. The formset test in this file should pin down the boundary cases: minimum messages for 1, 2, 11 and 21 on an empty bound formset, and a maximum message for max_num(1) when two filled forms are submitted. Every check compares the full sentence.